Lettered button faces in the generated skin do not always show their captions well. Each face picks its own font size, so buttons that sit side by side, such as the program slots, can end up with captions in different sizes. A caption that is still too wide at the smallest size runs past its area and gets cut. On faces without a lamp the caption can run up to the edge, or past it when pressed. Every caption should show whole and readable, inside the face and clear of the lamp, with matching buttons sharing one size. Skin checks should be able to verify this.

Today `PaintButton` works out its own layout. It sizes the lamp from the face height and shows it only when the face is not plain and `w >= h * 1.4`. It builds a text rectangle beside the lamp, or the whole face when there is no lamp. It starts from a pixel size of `min(h * 0.42, 13)` and shrinks one pixel at a time while this one caption is too wide, stopping at 7. Then it calls `drawText` centred in that rectangle. Two things follow. The size depends only on the caption being drawn, so two neighbouring slot buttons with captions of different lengths come out in different sizes. And once the font hits 7 pixels, a caption that is still too wide simply overflows the rectangle. The plain-face rectangle is `QRectF(shift, shift, w, h)`, so it has no margin at all, and when pressed it reaches one pixel past the right edge.

There is a second need. I want a test that proves every lettered face fits, in both languages. Nothing outside the painter can reproduce these numbers, because they live as locals inside `PaintButton`. A copy of the arithmetic in a test would drift from what is drawn. So I am pulling the geometry into a small `ButtonLayout` class: lamp presence, centre, diameter, the rightmost column the lens covers, and the caption area. The painter draws through it and the checks measure through it. For the lamp case I keep the caption's left edge where it is now. `LampRight` includes the 0.5 outline, and the gap subtracts it back out, so lamp faces do not move. Plain faces gain a 2-pixel margin on each side, applied the same way pressed or not.

For consistent sizing, the font choice takes a set of captions rather than one. `Lettering(captions)` shrinks until the widest of the set fits, with the same floor of 7. `PaintButton` and `PaintFace` therefore gain a `fitTogether` string list, and every caller of `PaintFace` needs updating to pass the captions a face should match. A helper that gathers the captions lettered alike per language is probably needed alongside the skin table code. I still need to look at how the generator calls `PaintFace` and pass that list through.

For the overflow case I choose to narrow rather than cut or go below 7 pixels. Strokes of bold text under 7 pixels run together, and a squeeze keeps full height. `DrawCaption` translates to the area's centre, scales horizontally by `Squeeze`, and draws into a rectangle widened by the inverse factor, so centring is preserved. When squeezing, I switch to vertical-only hinting. Otherwise glyphs snapped to whole pixels horizontally would collide after scaling. The painter state is saved and restored around this, so the pen set for the ink still applies and nothing leaks afterwards. `DrawnWidth` reports the squeezed width for the checks.

Edge cases include a face too narrow for a lamp (`HasLamp` false, whole-face area) and an empty caption. The test paints faces with empty captions to get a blank reference, and painting an empty string must not disturb that. Locked faces still return early with the padlock. The pressed offset now lives in the layout constructor, so the lamp and caption still move one pixel down and right together.

The test should load the dialog geometries and the skin table, resolve sizes, and build a layout for every `button.` row in both languages. For slot faces it should assert a lamp is present and the caption area starts right of `LampRight`. It should also check that the lettering is at least 7 pixels, any squeeze is no narrower than about 0.7, and each language uses one pixel size. I also want a pixel check: paint the face with and without the caption and confirm the differing columns stay inside the face and clear of the lamp.